The project is moving to one naming style: functions and methods start lower-case, fixture members end in an underscore, and enum values are capitalised. Across the library and the shared test helpers, for example, `ReplaceFromFile`, `Status::Ok`, `UnitNames::Imperial` and `Field::venue` are being renamed. The tests for CSV import and export still use the old spellings in their own helpers, fixture members and library calls, so they will not build against the renamed code. They should follow the new names and still check exactly the same behaviour, messages and counts as before.

The CSV command tests have file-local helpers in the old capitalised style: `DataFile`, `Child`, `PressKey`, `Summary` and `PreviewHeadings`. The `CsvCommandTest` fixture has plain members `platform`, `table`, `appends` and `dir`, and the methods `Import` and `Message`. The tests call the library and the shared support code through the old names: `ReplaceFromFile`, `AppendRecords`, `Status::Ok`, `Status::Fail`, `UnitNames::Imperial` and `UnitNames::Metric`, `ImportCsv`, `ExportCsv`, `CsvFileBytes`, `Trips`, `Tagged`, `WriteBytes`, `ReadBytes`, `WriteFailsAfter`, `TempDir::File` and `Names`, and the lower-case `Field::venue`, `remarks` and `club`. Once those are renamed, this file stops compiling.

The job is a faithful rename, with the new spellings matching what the other test files use. The main window tests use `find`, `text`, `window_`, `book_`, `dir_.file`, `writeBytes` and `trips`. The statistics and spreadsheet tests use `action`, `platform_` and `child<QPushButton>`. I keep every expectation string, every count (3, 5, 249, 250) and every answer to the scripted platform exactly as it is. Behaviour should not move at all. Only the names do.

A plain lower-casing does not work everywhere. `Summary` cannot simply become `summary`. In `EscapeAndCancelLeaveTheTableAsItWas`, the loop binds `[file, summary]`, and the lambda captures `summary`. Inside that lambda a free function of the same name would be hidden, so the call would not compile. I name the helper `previewSummary` instead, and `previewHeadings` to match. For `Child`, the template body already declares a local `T* child`. That shadows the function only inside its own body, where there is no recursive call, so `child` is fine. In `Message`, the local is named `messages`, so `message` does not collide with it. The fixture member `platform` sits next to `using platform::Answer` and friends. Renaming it `platform_` also removes any chance of confusing the member with the namespace. `import` becomes a member function name. It is a contextual keyword only in module declarations, so it is probably fine as an identifier, but I will check that the compiler mode does not object.

The shared pieces are renamed in their own files: `ScriptedPlatform`, `TempDir`, `RecordTable`, `Status`, `UnitNames`, `Field`, and the test support functions. This file only follows them. `child` also appears in the spreadsheet command test. Whether that test has its own copy or shares one through a header needs a look, so that the two definitions do not clash. The cast `static_cast<int>(Field::Club)` picks a combo index from the enum's position. The rename must not reorder `Field`, otherwise that test would quietly choose a different column.

Because this touches most lines of the file, I want the result run through the formatter. Lambda bodies passed to `import` are easy to misindent. I will also check that the closing `}  // namespace` comments still sit at the end of the file, where the namespaces actually close.

The tests themselves pin down the outcome. The export table covers a missing file, a refused overwrite and an accepted overwrite. The export write failure leaves no file and gives exactly the "Could not export to … No file was written." text with `Icon::Stop`. The semicolon import yields records 4 and 5, while record 3 is untouched, checked against `tagged("r3")`. Cancel and Escape append nothing. The limit case refuses at 249 records and accepts one more to reach 250. Files that cannot be imported report an error without opening a window. If all of these still hold with the new names, the rename is complete for this file.